Each time a local cursor is reused for the next statement's result, EmptyForNextResult checks again whether the cursor still shows every table column. It repeats that comparison even when neither the projection nor the columns can have changed since the previous time. That cost lands on every statement. The check should be done again only when something that could change its answer has happened, and the result must stay exactly the same.

Right now EmptyForNextResult calls ShowsAllColumns every time. That compares the projection against FieldDefs column by column. I want to remember a true answer in a flag on the cursor and clear the flag whenever the answer could change. The hard part is that ProjectedFieldDefs hands out a mutable reference, so anyone holding it can edit the projection behind the cursor's back. That accessor therefore has to clear the flag too, which means every caller that only reads it would keep clearing the flag. So I am adding a read-only ShownFieldDefs and moving the pure readers over to it: ExprView::FindColumn here, TableFieldNoOf, GetFieldValueChecked, QuandraAssignValueToField and the dataset getters and setters.

The flag also has to be cleared in EditFieldDefs, ShareFieldDefs, ProjectAllColumns, FillProjection, ClearProjection, SetGivenProjection, and in both the give and the take of the all-columns projection. The cached answer is only trustworthy while no one still holds a reference obtained earlier. That is why the new method is meant for a cursor its caller has already let go of, and EmptyForNextResult is that case. Tests should check that editing through ProjectedFieldDefs or EditFieldDefs after a true answer makes the check run again and return false, and that a swapped or given projection is never treated as all columns.